The main window's panels don't keep up with their content. The right panel with the result tabs is locked at one narrow width, so it can't be dragged wider, and nothing about it is remembered. When Settings turns on more sheet or part columns, the left panel doesn't widen until later. Pasted or loaded cell text longer than a column's configured width is simply clipped. Columns should widen to fit what is typed or pasted into them, up to a sensible limit. The left panel should follow at once, and a dragged right-panel width should survive a restart.

Today `BuildLayout` gives `pnlRight` a fixed width of 214, so `Splitter1` can never hand it more room. `ApplyPanelWidth` reads `pnlRight->width()` back as the right-hand share. In `ApplyConfig`, `ApplyPanelWidth` runs before `sgRaw->ApplyLayout` and `sgEle->ApplyLayout`, so `ContentWidth()` still reflects the old set of columns. Showing extra columns in Settings therefore leaves the left panel too narrow until something else lays it out again. In `TInputGrid::ApplyLayout`, each column gets exactly its configured width or `Hidden`, and nothing revisits widths when cells fill through a paste, a fill or a file load.

For the left panel, the fix is mostly ordering. `ApplyPanelWidth` has to run after both grids have applied their layout. Separately, I want each grid to fit its columns to their text. I'll keep the configured widths in a member array so a fit always starts from the configured value rather than from a width it already grew. For each shown column I measure every non-empty cell with the view's font metrics, add 12 px of padding, and cap the result at `std::max(configured, 240)`. That way a long note scrolls instead of shoving the drawing aside, and a column configured wider than 240 is never shrunk. Hidden columns are skipped.

The fit runs at the end of `ApplyLayout` and on the grid's `Reset` signal, which covers pastes, fills and loads. It emits a new `ColumnsResized` signal only when some width actually changed. The main window listens to that signal on both grids and calls `ApplyPanelWidth`. Grids can probably emit before `BuildLayout` has created `Splitter1`, so `ApplyPanelWidth` has to return early when the splitter is still null.

For the right panel, the fixed width becomes a minimum of 214, and the panel is made non-collapsible like the left one. `ApplyPanelWidth` should stop trusting the panel's current width. Instead it takes the remembered width, with a floor of 290 as the default, and `Splitter1Moved` records `pnlRight->width()` after each drag. I could add another column to `DispSet` next to `PnlWidth`, but the import dialog already keeps per-kind choices in their own table through `GetImportChoices` and `SetImportChoices`. I'll generalize that pair into `Remembered(name)` and `Remember(name, value)` over a name/value table. The import dialog then does its own comma splitting and joining. Its keys get an `import.` prefix so they can't collide with `panel.right`. Old choices stored under the previous table and keys probably won't carry over, which seems acceptable for a convenience memory.

There are a few edge cases. A missing or unreadable remembered value yields an empty string, `toInt()` gives 0, and the floor of 290 then applies. The total width is still the larger of the splitter's width and left plus right plus 400, so the middle never starves. The splitter's signals stay blocked while sizes are set, so restoring the layout doesn't itself record a width.

In the tests, the layout test now asserts the right panel is at least 214 wide, not exactly that. The settings test shows the window, enables the price column and the three element demo columns, and checks the left panel is wider right after OK. A new test pastes a long sheet name and a ten-digit number into the sheet grid. It checks that column 6 grew and fits its text, and that column 2 fits its text yet stays at most 240. The splitter test drags 100 px from the middle to the right panel, checks the stored `panel.right` value equals the panel's width, and checks a freshly shown window opens with the right panel wider than 300.